The player screen benchmark does not measure what matters. Today it shows one still picture, then times the first frame, the second frame, and the mean of 50 later redraws of that same picture. A player is never still while it plays. Every 25th of a second a decoded picture is converted and put on the screen, and the screen is redrawn 60 times a second.

I want the benchmark to measure real playback:
- the screen's whole first turn, from building it to showing its first picture;
- the turns that take a new picture;
- the frames in between that redraw the same picture.

It should report the medians and the worst of each, at scale 1 and at scale 2. The target is that every one of them stays within 16.7 ms.

At present BM_PlayerFrames builds a DWCustomPlayerViewController, sets a video id, and puts one pictureFrame() on the player's layer. It then hands the root to FrameCpu::measure with a count of 50 later frames, so it reports the first frame, the second frame and a mean. This only describes a paused video. It misses the costly part of playback: converting a new decoded picture through MPMoviePlayerController::imageFromFrame and setting it on the layer. It also misses the redraws that follow that new picture. A mean over identical redraws hides a slow picture turn, and a dropped frame is exactly that kind of outlier.

The plan home benchmark is moving to FrameCpu::measureTurn, which takes a lambda that builds and shows the screen. I will use the same tool here for the first turn. The lambda creates the controller, sets the id, takes view(), sets the first clip picture on the layer, and returns the root. It passes 0 for the later-frame count, because the later frames are what I time myself. I capture the player in a shared_ptr outside the lambda so the playback loop can reach it afterwards. I report those numbers under a "screen_" prefix so they don't collide with the playback counters.

For playback I prebuild a clip of 50 pictures outside the timed loop, so that generating them is never counted. If every picture were identical, a scaled-copy cache could make the "new picture" look free. To avoid that, each picture has a 16-pixel white bar whose position moves 8 pixels per picture across the 640 wide frame. The memset stops at the frame's width, so a bar near the edge is clipped rather than written past the row. Over 120 frames (two seconds at 60 a second), the due picture is min(49, f*25/60). When it differs from the one shown, that frame is a picture turn: it includes the conversion and setContents. Otherwise it only redraws. Integer division makes the picture turns uneven, two or three frames apart, which is realistic. The min guards against running past the last picture.

Each frame draws into one ARGB32 surface sized to the scale. The surface is created once per iteration and destroyed at the end. Per frame I create a cairo context, scale it, draw with ViewRenderer::drawRoot, destroy the context, and flush the surface. The timing uses FrameCpu::nowMs around the whole frame and files the result into pictureTurns or sameFrames. All of this happens while the state's timing is paused, as before, because the counters are what matter, not google benchmark's wall time.

The counters are the median and worst for picture turns and for same-picture frames, plus the number of pictures shown. That count lets me check the split: with these numbers, about 49 of the 120 frames should take a new picture. Iterations stay at 5, and scale 1 and 2 remain as arguments.

I need to confirm that FrameCpu offers measureTurn, nowMs, median, worst and a prefix argument to report. The plan home change probably adds some of these. The header comment has to be rewritten to describe the clip, the turns, and the single 16.7 ms target that includes the worst case. There is nothing to unit test here. The check is that the counters appear and that picture turns stay well below the frame budget at scale 2.